The windowed test-BIOS tests check only one in-game menu, the runtime settings, by typing a fixed sequence of keys. The save-state menu and the rewind browser are never driven against a running game, so a regression in saving, loading or stepping back through rewind captures would go unnoticed. I want tests that play those menus over the held game: save a slot and load it back later, and with rewind enabled, open the browser after some frames, step back, and restore. In each case the game should then run on to its normal end.

Today the one menu test in this file builds its own `main_run::Options` inline. It passes the no-launcher, software-renderer, BIOS and disc arguments, sets `PSX_FORCE_INTERP`, the dummy audio driver, the screenshot path and `TESTBIOS_MENU_KEYS`, keeps the display, and allows a 180-second timeout. The scripted player behind `TESTBIOS_MENU_KEYS` waits for frame 20 and types the first key, which has to open a menu. It then waits for a menu to hold the guest, types the remaining keys, and prints "[menu] done". That supports one menu session with no pauses, which is not enough for save and load: the slot has to be saved, the game has to run on for a while, and then a second menu session has to load the slot.

So the player needs to learn two things, and I am changing it alongside these tests. A "+N" step waits for N more frames, and any key typed while no menu is open counts as a key that opens a menu, so the next key waits for that menu. Pushed events do not update SDL's key state. For that reason the player also publishes held keys through a keyboard-state override, which menus that poll the state rather than read events will probably need. The waits are bounded: "+N" gives up after about 30 seconds, because a menu left open stops the frames. It prints "[menu] waited N frames" either way.

In this file, three tests now need almost the same options, so I am pulling them into one helper, `run_menus(disc, steps, with_game, settings)`. It is more honest than copying the options block three times. The existing volume test moves onto the helper unchanged. Save states need an identity, which comes from the game's entry point. When `with_game` is set, the helper's prepare hook writes a game.toml with a name, an id and an entry_pc, plus settings.toml if settings are given. The exe path in that game.toml points at a file that does not exist. That seems fine because the guest still comes from the BIOS and the disc, but it is worth a look if the runtime rejects it.

The save-state test plays "F7,3,s,+90,F7,l,+30". I expect key "3" to select the slot that the log calls slot 2, which suggests the log counts slots from zero. I will check that against the save-state code. The test checks, in order, that F7 was typed, then "savestate: SAVED slot 2 ", then the 90-frame wait, then "savestate: LOADED slot 2 ", then "[menu] done", and finally "tarnis runtime: execution completed". The last marker proves the game survives being loaded into.

The rewind test turns rewind on with an interval of 15 through settings.toml and waits 150 frames, so several captures should exist. It then plays F8, Left, Left, Return, +30. The test checks that the rewind-on line reports interval=15, that F8 and both Lefts were typed, that a "savestate: load_timing" line shows the restore happened, and that "[menu] done" and the completion message follow.

Both new tests check the exit status of 0 and use `in_order`, so each marker has to follow the previous one. A missing marker is reported along with the full output. Both run on the long-run guest, so the 180-second timeout in the helper still applies.